The web page view and its HTML preparation and layout types sit in the general `ui` namespace, alongside buttons and tables. They are moving into their own `web` namespace so the web engine is grouped apart. The renderer test still refers to the web page view unqualified, and it needs to follow the move.

In the renderer test, the case where a web page draws its links and pictures where it laid them out installs a picture source on WebPageView. It then loads HTML with a link and an image, settles the run loop, and clears the source with an empty function. The calls are written unqualified as WebPageView::setPictureSource, which probably resolves through a using-directive or the enclosing namespace that brings `ui` into scope. Once the class lives in `web`, that name no longer resolves. The other callers are the image loader, the benchmarks, the layout dumper and the draw code, and they all spell out `web::` now.

I qualify both calls as web::WebPageView instead of adding a `using namespace web`. That keeps the test explicit and matches how every other caller names the class. The lambda's signature and body stay as they are. The test still needs to pin down that the picture's placement and the links are correct after scrolling, and it should still reset the source afterwards so later tests are not affected.